The draw results page ("Resultados del sorteo") lists the members of a draw and can print the individual notices. It gives no way to produce the formal record (acta) of the draw. Secretaries need a PDF they can file and sign, stating the draw number, its type, the members designated, incidents and the signatory. They want to produce it from this page, for any draw on screen, without leaving the assistant.

Today the results page has three buttons. "Imprimir modelo individualizado" emits a signal for the member on the grid. The substitution and recovery buttons appear for the main draw only. Nothing produces the record of the draw. The report side probably already has, or is getting, a writer for the draw record PDF (`report::WriteDrawRecordPdf`), and the CLI gets a `draw-record` command. So the page mainly needs a button, "Acta del sorteo ...", placed next to the print button and shown for every draw, not only the main one. Its handler does nothing when there is no current draw. Otherwise it suggests "Acta del sorteo N.pdf" in the store folder, asks where to save, stops if the user cancels, and reports the saved path with native separators once the writer succeeds.

The open question is the file prompt. A modal QFileDialog would block the widget tests. Routing it through `Interaction` would change an interface that other code shares. So I keep a replaceable chooser, a `std::function` with `setRecordFileChooser`, that falls back to the save dialog. This needs `<functional>` in the header. A page test should inject a chooser and check that the file gets written. It should also check that cancelling writes nothing. The PDF's content is already covered by the CLI test.